On pages made for phones, the catalog lays its thumbnails out in the fixed grid of "TABCOLUMN". Each picture sits in a square box, so wide and tall pictures leave gaps, and the rows seldom reach the page's width. I want a setting, ROWHEIGHT, that lays cells out in rows filling the page's width, like a photo-sharing site. Every picture should keep its proportions, the pictures of a row should be equally high, and the last row should not be stretched. No row may be wider than the window, on a wide screen or on a phone. With 0 the grid stays as it is.

Today a phone page opens a table with class "qdx". Each cell is a plain td, and the settings style fixes the td width and the tbody max-width from TABCOLUMN and the thumbnail width. Thumbnails are made in the IMGW by IMGH box, and unless THUMBSIZE asks for their own size, the img takes the configured width and height. That square box is why the rows look ragged. Each picture is scaled to fit the box instead of a shared height, and nothing in the layout lets the cells stretch to fill a line.

I'm adding ROWHEIGHT as a setting in the "Table" group. It defaults to 0 and tops out at 2000. cSettings::rowHeight() returns it only when forPhones() holds, so the old table-with-border pages never see it. When it is above 0, the plan makes thumbnails in a box of 3×row by row: pictures come out at the row's height, and a panorama may be up to three times as wide. The page opens the table with both classes, "qdx qdx-rows", so existing "qdx" styling still applies. It drops the fixed td width and tbody max-width. Each td gets an inline flex of w 1 w px, where w is the row height scaled by the thumbnail's aspect ratio, or just the row height when there is no thumbnail. Grow in proportion to width keeps the heights equal as a row stretches, and the basis keeps narrow windows wrapping sensibly. The img is given the thumbnail's own size, as THUMBSIZE does.

I choose flex grow weights over computing row breaks on the writer's side. The writer cannot know the reader's window width, and a script-free layout that reflows on rotation is what phones need. The CSS for qdx-rows itself, including wrapping and keeping the last row from stretching, lives with the rest of the phone style and still needs a look there.

There are a few edge cases. The rowWidth multiplication goes through qint64, and both the result and the height are clamped to at least 1, so odd thumbnails can't divide by zero. A cell without a thumbnail counts as a square. Because full rows show thumbnails at their own size, a 300×200 picture in 200-pixel rows has no larger double, so srcset vanishes from the shipped-settings page. The existing checks for 240x240 doubles now hold only with ROWHEIGHT at 0, so that test switches back to the grid before counting them. The test helper that judges linked pictures should also pin ROWHEIGHT to 0, because its thumbnail size checks assume the old box. The Escape check in the swipe test must match the class attribute by prefix, since it may now carry two classes.

The new test writes 14 JPEGs that cycle through 300×200, 200×300, 600×200 and 250×250. It builds the catalog from the shipped ini with ROWHEIGHT 150 and loads it in chromium at 1280×900 and at 390×844. The test skips when chromium is missing. A script groups the images by rounded top and reports the tbody's edges and the window width.

The test asserts several things. There are at least two rows, and the tbody fits in the window. No cell reaches past the right edge. Each image's displayed ratio is within 3% of its natural one. All heights in a row agree within 2 pixels. Every row but the last starts and ends at the tbody edges within 2 pixels. The last row is no higher than 150 plus one.